The VIP module's level query answers only the level, the missing pay days and the vitality level. Callers also need a VIP level's activity-proxy slot count and its wish-gift cooldown in seconds, both read from the VIP table per level. The module should also react to scene event 103 the way it does to the other scene changes, stopping a running auto fight. It should look up the host modules in the order the host expects.

Today GetVipLevelInfo accepts only kInfoLevel, kInfoPayDays and kInfoVitalityLevel. It finds the record under kThresholdKey in table 73 and counts the thresholds the value has reached; any other kind, such as 2, returns 0. The two new kinds are not threshold counts. Each is a per-level array in its own record: the proxy slots under key 3129 starting at byte 8, and the wish cooldown under 3127 starting at byte 4. So I split the function. A switch on nKind sends the threshold kinds to GetThresholdInfo and the array kinds to GetLevelEntry, which takes the key, the first offset and the level. The record look-up moves into FindVipRecord so both paths share it. The header gains the two enum values at 2 and 3, the three helpers, OnSceneEvent103 and <cstddef> for size_t.

Edge cases to settle: level 0 has no wish gift, so the cooldown returns 0 for any level not above 0 whatever the record holds. Levels outside 0 to 149 return 0, which covers both -1 and 150. A test should fill both records and check levels 0, 1, 149, 150 and -1, check that an unknown kind gives 0, and check that the new event row sits between {2900, 21} and {2700, 3}. A further test should pin the extended look-up order, which now includes ItemSystem, EffectMgr, InfoSystem and InputMgr.